Checking an update package costs memory that grows with the package. Host-supplied data is decoded in full, the module reader keeps its own copy of the module bytes to check the signature, and the expected-hash check reads the finished temporary file back to hash it. With packages that may be as large as the allowed maximum, this means several full copies in memory and an extra pass over the file. Peak memory should stay flat however large the package is. Every package should be accepted or rejected exactly as it is today.

Today `SignatureCheck::verify` creates an `EVP_MD_CTX` and calls `EVP_DigestVerifyInit_ex` with "SHA256" and PKCS#1 padding. It then passes the whole `data` array to `EVP_DigestVerifyUpdate` and finishes with `EVP_DigestVerifyFinal`. This forces its callers to hold every signed byte in one `QByteArray`. `ModuleReader` does exactly that when it reads `m_moduleData` from the file. Meanwhile the temporary file is probably being hashed as it is written, so the SHA-256 of the module part already exists elsewhere and should be usable directly.

I'll add `verifyDigest`, which takes a finished SHA-256 instead of the data. It builds an `EVP_PKEY_CTX` from the key and calls `EVP_PKEY_verify_init`. It keeps PKCS#1 padding, declares SHA-256 as the signature digest so the outcome matches the old path, and calls `EVP_PKEY_verify` on the digest. `verify` becomes a thin wrapper that hashes with a small `sha256` helper, so its current callers behave as before. I could keep the streaming `EVP_DigestVerifyUpdate` API and feed it pieces, but that means reading the file a second time just to hash bytes that were already hashed, which is the cost I'm removing.

Edge cases: a null key or an empty digest returns false. `sha256` returns an empty array when `EVP_Digest` fails, so a hashing failure also ends as a rejection rather than a verify over garbage. The digest buffer starts at `EVP_MAX_MD_SIZE` and is trimmed to the reported length. Other code has to change too. `ModuleReader` gains a constructor that takes a file digest, and its `verify` calls `verifyDigest`, hashing `m_moduleData` itself only when no digest was supplied. `writeToTempFile` takes a pointer and a size so pieces can be written directly, and `verifyExpectedHash` reuses the digest. Tests should check that `verify` and `verifyDigest` on `sha256(data)` agree for both matching and altered data or signatures, that an empty digest and a null key return false, and that `sha256` matches a known vector.